When a serial device is unplugged or otherwise goes away while open, the Qt serial port does not notice. The rest of the program keeps treating it as a working line and never learns that it is gone. The port should report the loss of the line, with the device name and the reason. It should also be able to bring the line back once the device returns, without losing its place.

Today QtSerialPort wires only readyRead and bytesWritten, both queued so the events come from the event loop. Nothing reacts to QSerialPort's errorOccurred, so a ResourceError leaves port_ in a broken but open state. open() returns early on port_.isOpen(), and close() just closes the port and resets drainPending_. I plan to connect errorOccurred in the same queued way, so losing the line also happens from the event loop and never inside write() or readAll(). On a ResourceError while the port is open, I build a message from device() and port_.errorString(). Then I close the port, clear the error, reset drainPending_ and call lineLost with that message. I ignore other errors, and any error that arrives after the port is already closed.

The lost state apparently lives in the base class (lineLost, lost, clearLost). isOpen() should keep reporting true while the line is lost, so callers see a line that is down, not one they closed. For that reason open() now checks isOpen() and is a no-op while the line is lost. Reopening goes through a separate reopen(): when the line is not lost it just reports isOpen(); otherwise it tries the shared openDevice() and clears the lost flag only on success. close() clears the lost flag too. I also expose deviceName(). A test should check several things. A resource error is reported once, from the event loop. isOpen() stays true after the loss. open() does not reopen a lost line. A failed reopen() leaves the line lost, and a successful one clears it.